When the port the program was last linked on turns out to have a device this program does not know behind it, the program keeps holding that port for a fixed start-up period. It does this even after the device has already identified itself as foreign. The port should be released on the very next tick after that identification, so another program can open it without waiting. Linking to known devices and the rule that releasing a port prompts no disconnection must not change.

Today the test AForeignDeviceAnsweringWhereTheLinkedOneWasIsLetGo checks that the port is let go no sooner than kDeviceStartMs and that some record came back from behind the port. That matches what the program does now: it waits out a window in which a device might still be starting, whether or not something has answered. The window makes sense while the port is silent. Once a foreign device has identified, it is plainly not a device still booting, and waiting only keeps another program locked out. So the release should key on the identification, not on elapsed time. A shorter window would still tie release to a guessed delay.

I'll pin this down by recording the first millisecond at which HeardIdentifying reports the foreign device. Then I assert that the port closes no later than one Timer1 interval after that. I'll use ASSERT rather than EXPECT on having heard anything, because without it the difference is meaningless. The fixtures that start linked on a saved port probably need to register that port with the link's hold via hold.remember, so the program knows which port it is holding. The simulated event loop and the end-to-end tests probably also need to fire and watch Timer_WatchPort alongside the search and monitor timers. The existing checks stay: LinkUp is false and no prompt is raised.